The statement parser spells out the same small pieces of grammar again and again. Every INSERT, UPDATE, DELETE, CREATE and DROP builds its statement and target table by hand. The ON DELETE CASCADE / SET NULL clause is copied between column-level and table-level foreign keys. Index key lists re-implement the ASC/DESC handling that ORDER BY already has. This makes every grammar fix a multi-place edit, and the copies can quietly drift apart. I want each of these constructs parsed in one place, with exactly the same accepted syntax and the same error messages.

Right now nearly every statement parser in this file opens the same way: it does a make_unique of Statement, then sets kind on its own line. The DML parsers then build a TableRef by hand. Each one records peek().pos, calls parseQualifiedName, and optionally takes an alias with parseName while setting hasAlias. CREATE TABLE, CREATE INDEX and DROP TABLE repeat the first three steps without the alias. The ON DELETE clause is written out twice, once in parseColumnDefinition and once in parseTableConstraint. parseTableConstraint also keeps a private nameList lambda, and CREATE INDEX has its own copy of the expression-plus-ASC/DESC loop. parseOne has a leftover check that fails with ORA-00900 when the token kind is End, immediately followed by an unconditional fail with the same message, so that check does nothing and can go.

I'll add a tiny anonymous-namespace newStatement(kind) for the construction boilerplate. It doesn't need parser state, so a member function would be wrong. For the target table I'll add a member parseTargetTable(bool withAlias), because it consumes tokens. The boolean is the only real difference between the DML callers and the DDL callers. parseReferentialAction(TableConstraint&) returns early when there is no ON, so both foreign-key sites can call it unconditionally. The lambda becomes parseNameList next to parseQualifiedName, since the join USING clause needs the same parenthesised list. The index keys reuse parseOrderKey, which I'm splitting out of parseOrderList. parseOrderList keeps its NULLS FIRST/LAST handling on top of it. CREATE INDEX never accepted NULLS, and it still won't. All four new members need declarations in the parser header.

I considered one generic helper that also takes a stop-word list for the alias. But the only place that ever stopped on a word was INSERT's check for VALUES. That is the edge case I have to settle before folding INSERT into parseTargetTable(true). INSERT used to take an alias only when the next token passed isNameToken and was not VALUES. The new helper tests isNameToken alone. I need to confirm that isNameToken already rejects VALUES as a reserved word. If it doesn't, INSERT INTO t VALUES (...) would swallow VALUES as an alias. In that case the guard has to be kept, either in the helper or at the INSERT call site, and not dropped. UPDATE and DELETE never had such a guard, so for them nothing changes. SET and WHERE probably already fail isNameToken, which is what makes the unguarded form work today.

The other paths should behave identically. parseNameList expects "(", reads names separated by commas, and expects ")", just as the lambda did. The REFERENCES column list is still only parsed when peek().is("("). parseReferentialAction keeps the same sequence: DELETE is expected after ON, then CASCADE is accepted, or else SET NULL is expected. So an unsupported action still produces whatever expectWord reports today. The DDL target tables never took aliases, and with withAlias false they still won't. DROP TABLE t CASCADE CONSTRAINTS therefore still reaches its CASCADE check, and CREATE TABLE t AS still reaches AS.

Outside this file, the USING clause in the FROM parser and parseOrderList switch to the shared helpers. That is in the same parser class, so they just need the header declarations. I'm leaving parseCreate and parseDrop building their Statement by hand for now, because they pick the kind only after a branch. Forcing newStatement there would mean restructuring those branches for no real gain.

Tests should pin down several things:
- INSERT with and without an alias, followed by both a column list and VALUES.
- UPDATE and DELETE with and without an alias.
- CREATE INDEX keys in mixed ASC/DESC order.
- ON DELETE CASCADE and ON DELETE SET NULL at both column and table level, plus a malformed ON DELETE that must still fail.
- Foreign keys with and without a referenced column list.
- JOIN ... USING with several columns.
- Empty input, which must still give ORA-00900.